When the application fails to start, the launcher has nothing of what it printed to show in a failure report: its console output only passes through to the trace and log.txt. Each chunk is also handled as if it were complete text, so a character split across two reads comes out mangled. The output's state is spread over the launch state and recreated by hand for each run. The launcher should keep the recent output of each run, decoded correctly across reads, so that a start failure can be explained to the user.

Today `ApplicationProcessRunner` takes a `writeLogFile` flag and two event handles of its own for the launch state's events. Its `onOutput` treats each chunk as a complete UTF-8 string, converts it to the ANSI code page for log.txt, traces it and signals `outputArrived`. A null chunk signals `outputEnded`. Nothing keeps the text, so the main thread cannot tell what the application printed. The per-chunk conversion also breaks any multi-byte sequence that straddles a read boundary.

I am moving the output's state into one object that the reader thread and the launch sequence share through a `shared_ptr`. The reader thread may still be running after the launch sequence returns, so neither side can own it alone. The object creates its own events: an auto-reset one for arrival and a manual-reset one for the end. That way each run gets fresh events without the launch sequence rebuilding them. Incoming bytes go to log.txt as they come, before decoding. A stateful decoder turns them into text, and `finish` at the end flushes whatever it still holds. The decoded text is traced and appended to a tail under an SRW lock. `lastOutput` reads that tail under a shared lock from the main thread. Empty decoded text is skipped, so a chunk that only starts a character neither traces nor touches the tail. The arrival event is still set for every chunk. The runner itself shrinks to forwarding data or the end.

The launch state, the launch sequence's drain loop and the failure report have to use the shared object instead of the old handles. I still need to check how the header declares the lock, since it must be mutable and initialised. Tests should cover these cases:
- a character split across two chunks decodes whole;
- trailing bytes come out at the end;
- `lastOutput` returns the tail after the end;
- the ended event is set even when no data ever arrived.